The documentation test for the Windows installer's Start-menu entries also checks that the English guide names the full installed path of the example row file, built from the installer script's InstallDir and shortcut target. That couples the guide to the exact install location. The guides should no longer have to spell out that path. The test should only check that both the English and Swedish guides name each Start-menu entry, and it should still expect three entries.

Right now start_menu reads kolmira.nsi and pulls the InstallDir value out with a regex. It turns the leading $VARIABLE into %VARIABLE% form and stores the result in installed. The shortcut regex captures two things: the .lnk name under $SMPROGRAMS and the target after $INSTDIR. Every shortcut name must appear in both readme and readme_sv. When a target ends with row_file_name, the English readme must also contain installed plus that target. That last check pins the guide to one path string, and the guides should stop carrying it.

The fix is to remove that check along with everything that exists only to support it. I drop the InstallDir match and its QVERIFY, the installed string, and the second capture group in the shortcut regex. The regex now ends right after the .lnk name, so shortcuts are matched by their name alone, whatever their target is. With only one capture left, I can take captured(1) straight into a QString and use that in the assertion message. I could keep the regex as it is and skip just the row-file branch, but the leftover capture and the InstallDir assertion would still make the test fail if the script's layout changed, even though nothing reads those values any more.

The count check of 3 stays, so an entry that disappears or a regex that stops matching still gets caught. The comment above the function needs trimming as well. row_file_name might now be unused in this file. I still need to check whether other tests use it, and remove it if none do so it doesn't trigger a warning.